Several test fixtures and the capture benchmark each repeat the same six-line setup: default settings, image folder, prefix, history list, capture context reset, and copying settings into the capture. This duplication drifts and is tedious to maintain. I want one shared way to reset capture state for a temp directory, used everywhere.

This fixture's SetUp, like the hotkeys and image-files fixtures, calls SetDefaultSettings with the temp dir, copies the dir into gSettings.imageFolder, sets imagePrefix to "a", calls InitHistoryList, calls ResetCaptureContext, and then calls CopyFileSettingsToCapture. The benchmark does nearly the same thing with the prefix "bench", except that it calls InitCaptureContext instead. I'll put this in a shared test helper, ResetCaptureState(path, prefix = "a"), next to the other test utilities. That helper file then needs the ByteString, CaptureContext, HistoryFile and Settings headers. Each call site becomes a single line, and SetCursorPos stays after it.

One subtlety. CopyFileSettingsToCapture runs inside the helper, so anything a caller changes in gSettings afterwards doesn't reach gCapture. The benchmark sets jpegQuality to 75 after setup, so it also needs to set gCapture.jpegQuality directly. Here TearDown is unchanged. A test should confirm captures still land in dir with prefix "a".